The AlarmMgr header exposes the manager's whole private state: the lists of registrations, the flags, the mutex, the event, the thread's helper steps, and an include of <atomic> just for the minimum interval. Any change to how alarms are kept forces every client to recompile and ties the class layout to its internals. I want the public header to describe only the interface, with the internals free to change behind it. Behaviour must stay exactly the same, including the default minimum interval and the destructor waiting for the alarm thread.

Today the header declares a nested AlarmEntry, seven private helpers from waitForSomething to leaveRun, and every field: the atomic minimumInterval_ initialised to 250, the running_, closing_ and hasNextTime_ flags, threadsInRun_, nextTime_, the two intrusive lists, a Mutex built with the boolean true and an Event. getMinimumInterval and setMinimumInterval are inline relaxed load and store on that atomic. None of this is needed by callers, but all of it shapes the class and its includes.

I will move all of it into a private struct Impl that is only declared in the header and held through a const std::unique_ptr. Forward-declaring a few types is not enough, because Mutex and Event are held by value. AlarmEntry moves into an anonymous namespace in the source, since only Impl uses it. The thread still runs the manager itself through its public run override, so Impl keeps a Runnable reference to the manager, which the constructor passes as *this. The reference is only stored there, not used during construction. The destructor's wait loop becomes Impl::close, and the destructor stays defined in the source, where Impl is complete, as unique_ptr requires. The mutex stays the critical-section kind, now spelled with the MutexKind enum.

The header swaps <atomic> for <memory>. The two accessors move out of line and keep their relaxed ordering. Clients that relied on the header for <atomic> probably need a look. Existing alarm tests should pass untouched. They should still pin down the default minimum interval of 250, a set-then-get round trip, and destruction while the thread is inside a listener.